TypeDefEnum::elementName and TypeDefExtEnum::elementName each carry their own copy of the same loop: walk the element list and return the name of the first element whose value matches, or null if none does. Having two copies is duplication that can drift apart. I want one shared lookup that both use, with the current first-match and null-on-miss behaviour kept exactly as it is.

Both elementName methods iterate a vector of (name, value) pairs. For TypeDefEnum it is definition_->enumElements compared against an aafInt64, and for TypeDefExtEnum it is definition_->extEnumElements compared against an aafUID_t. Each returns a pointer to the first matching name, or nullptr. The logic is the same and only the value type differs, so a small function template over the value type, placed in the file's anonymous namespace, covers both. That keeps it out of any header, and it returns a const std::u16string* just as the methods do now.

I take the vector as std::vector<std::pair<std::u16string, Value>>. That assumes both element lists are really declared that way, which I still need to check. If either is some other container or pair type, deduction will fail at compile time. The helper depends on operator== for aafUID_t, which the existing loop already relies on. The returned pointer points into the definition's own storage, so its lifetime stays what it is today. Two cases a test should hold to: when values are duplicated, the first name still wins; when nothing matches, the result is null. The GetNameBufLen and name-lookup callers should give the same results as before for known and unknown values.